Importing entries from an Excel file in the Tf_jzb window gives no feedback and cannot be stopped. A large workbook freezes the window while it is read and written to the database. The import should show progress and let the user cancel. After cancelling, the summary should say the import was cancelled and report how many rows went in.

Right now ImportEntriesFromExcel calls ReadFirstSheet with only the file, the sheet and the error string. It then hands the sheet to ImportEntrySheet and shows ImportSummary(r.ok, r.failed). Nothing is drawn during either step, and nothing can stop them. The reader now has an overload that takes a WorkProgress, and the importer results carry a cancelled flag. The partner and product imports already use both. I'll do the same here. I'll open prompt().Progress(U("导入数据")) once and pass the same object to the read and to ImportEntrySheet, so a single dialog covers both stages.

If the read fails because the user cancelled, I return without a message, since they asked for it. For a real failure, I reset the progress before showing the Failure dialog, so the error is not hidden behind it. The import itself may stop partway, so ImportSummary needs a third argument, r.cancelled, while its other overload, which takes an ImportCount, already reads c.cancelled. Tests should check that cancelling during reading shows nothing. They should also check that cancelling during the import reports the rows already imported as cancelled.